When a character set contains "<" next to "/" or "!", the frame rows written into the animation page's script can spell "</script>" or "<!--". That can end the script block early or open a comment inside it, and the page breaks. Any set should produce a page whose frames display exactly the characters chosen.

Today the frame maker picks one character per cell from the set by gray level. It writes each row as a double-quoted string ending in ",\r\n\r\n", and with double width it writes each character twice. Nothing stops a "<" cell from being followed by a "/" or "!" cell. The HTML parser reads those bytes before JavaScript does. I don't want to refuse such sets, and I don't want to rewrite every "<", because both change more than needed. Instead I'll put a backslash between "<" and a directly following "/" or "!". Inside a JS string "\/" and "\!" still mean "/" and "!", so the frame text is unchanged.

The check has to run on the characters as they are emitted, after doubling, so "<<//" becomes "<<\//". A "/" before a "<", or a "/" separated from it by another character, stays as it is. The test uses an 8-character set in which levels 0, 32, 64, 96 and 128 select "<", "/", "!", "s" and "x". It should pin the end-tag and comment cases, the only-right-after case and the doubled case, all by exact bytes.